Reading annotations from an in-memory table, such as a DataFrame, is slow and uses a lot of memory on large tables. The Python binding first writes the whole table out as annotation-file text and then parses that text back. A table with a million rows becomes a large string, and every number is formatted and then read again. I want tables read straight from their columns. The result must match reading the equivalent file exactly: the same sequence, the same read details, and the same refusals with the same messages and line numbers, including for cells that no file line could hold.

Right now the binding's `renderTable` builds a string made of a header line plus one line per row. Numbers go in through `to_chars`. Coded text cells are looked up in their `texts`, and code -1 becomes an empty cell. If a text holds a comma or a line end, rendering stops before that row and reports `badRow` and `badColumn`. That text is then probably fed to the general file parse. On the filer side, `SequenceFiller` can only file a list of `AnnotationRecord`s through `fileAll`, or single records through `file()`. Nothing in it accepts columns.

The cost comes from the text itself. Rendering reserves about 64 bytes per row, then the parse has to trim and convert every cell again. I could turn the table into `AnnotationRecord`s and call `fileRecords`, but that gives up the guarantee I care about: a table must fail exactly as its file would. I would rather add a `fileTable` member to `SequenceFiller`. It reads each cell the way the general parse reads that column's text, in the same column order, so the first problem found in a row is the one a file would report. When I need a cell's text, `cellText` supplies it: the shortest `to_chars` form for numbers, and the stored string for text codes.

Two common cases can skip the text entirely. A whole-number cell reads back as itself. I check its magnitude against the `uint32_t` maximum and wrap negative values to `0u - bits`. I still need to confirm that this is exactly what `parseWhole` does with a negative literal. A float confidence reads back as the same float, so I only need to refuse NaN as `kNotNumber`. A whole-number confidence gets cast to float once, which matches how its text would round. Double cells and text cells go through `parseWhole` and `parseConfidence` on the real text, so error messages carry the trimmed cell text via `failInColumn`.

Text columns usually contain only a few distinct strings, so I work out each string once. That covers its trimmed form, whether it breaks a line, and whether it equals `kFlagSet`. Entry 0 stands for code -1. Only columns that contain a breaking text get scanned row by row, and a hit is refused with its column number and line `row + 2`. A column count other than `kColumnCount - 2` fails with line number 0. The header that the file would have never reads as a record, so `headerReadsAsRecord` is set false. An empty type becomes `kEmptyType`. Flags compare trimmed text to `kFlagSet`. The type's view has to outlive the flag lookups, so it gets its own buffer, `typeBuffer`. Every failure in a row closes the frame first, the same way `fileAll` does.

Outside this file, the header needs to declare `TableColumn` and a free `fileTable` with a contract: 13 columns in file order, and codes in [-1, texts.size()). The binding drops `Column` and `renderTable`, holds its arrays in a structure that keeps them alive, and calls `fileTable`. The Python-side check of codes has to stay, because codes outside that range are not checked here.

Tests should render tables to text, read them with `readSequenceFile`, and compare against `fileTable` on the same columns: the sequence, the details, and the error strings. The cases to cover are negative and out-of-range whole numbers, non-integral doubles in number columns, NaN and whole-number confidences, an empty type, flags padded with blanks, a comma or newline in a text cell (including which row and column are reported), a wrong column count, and a row failing in more than one column, to pin down which problem is reported first.